An MPG stream that has no end code and is followed by unrelated data comes out too short. Its last packet is dropped. The whole stream should be kept, whether it is found while reading a file or on a device, because the data belongs to it.

When MpgWalk::Run finds no start code where the next packet should be, it tries once more two bytes back. If that try also fails, it ends the stream at m_walked minus m_lastPacket plus kEndExtra. That takes back the last packet that led to the failure. This works only when the stream ends in a way that makes the last packet look doubtful. When a complete MPG without its 4-byte end code is followed by other data, the last packet is real, and taking it back cuts the stream. Because the step-back has already lowered m_walked by 2, it also cannot stand for where the first try failed.

I will remember the position of the first failed try in a new m_junkAt before stepping back. Finish will use that position plus kEndExtra when a step-back happened, and m_walked otherwise. The last packet is no longer subtracted. I am not just adding 2 back, because a separate field states the intent clearly. Tests should cover the file truncated by 4 bytes with "other data" appended, and the same truncated bytes on a device. Both should expect "30558 MPG", which is 18 bytes past the last packet. The existing expectations for a zero-run ending and for a system-header cut should still pass.